The VolumeChecker test that measures a folder only checks that the reported free space is zero or more, so a wrong value would still pass. The test should compare the reported free megabytes against the real free space of that filesystem, while tolerating normal drift from other writers.

Right now MeasuresAFolder calls UpdateFreeSpace on the temp directory and then only asserts that GetFreeMB is at least zero. Once a value has been measured that check is essentially vacuous, so unit mistakes (bytes versus megabytes, f_bsize versus f_frsize, f_bfree versus f_bavail) or a broken computation would not be caught. The test needs an independent reference value for comparison.

I want to call statvfs on the same path inside the test, computing available-to-unprivileged blocks times f_frsize and shifting right by 20 to get MiB. I'm doing the multiplication in uint64_t so it cannot overflow on large disks, then casting to int for comparison. An exact equality would be flaky because other processes write to the same disk between the two measurements, so I'll use EXPECT_NEAR with a 512 MB slack. That range still catches unit mix-ups but tolerates ordinary churn. If the checker uses f_bfree rather than f_bavail, the reserved blocks might exceed that slack on big volumes, which the test should expose. This needs sys/statvfs.h, and statvfs itself should assert success first.